The CSV weather reader has several gaps. A pressure or altitude column whose header has no unit, such as "pressure" or "Pressure (bar)", is quietly passed over, so every hour is computed at the reader's default pressure. A station pressure like 995 Pa is taken as given and produces nonsense humidity ratios. A file with old-Mac lone carriage returns reads as one line and yields no hours. One enormous line is held whole in memory. Such files should be refused or their bad rows skipped, with a message that names the offending column.

Today readHeader splits the header and hands each name to columns::ParseColumnName. A name that does not parse is dropped like any unknown column. That is right for "station" or "wind_m/s". It is wrong for "pressure" or "altitude": the user plainly meant to give the atmosphere, and we ignore it without a word. Pressure and altitude columns also only fill their slot the first time (`!pressure_`, `!altitude_`), so a file with two pressure columns keeps the first and discards the other. Rows carry no plausibility check on pressure. Line splitting only knows "\n". The header is split twice by SplitFields, with no cap on the number of columns.

My plan is this. When a name fails to parse but columns::NamedQuantity recognises a quantity in it, I record the trimmed name in problemColumn_ and refuse the file with ColumnWithoutUnit. That check comes before the timestamp and dry-bulb checks, so its message wins. DescribeFileProblem gains a form that takes the column and quotes it. I considered defaulting a unitless pressure to kPa, but a guess between kPa, hPa, Pa and bar is off by orders of magnitude, so refusing is the honest choice. The unit parser has to accept the spellings other programs write: "Pressure (kPa)", "pressure-kPa" and "pressure [kPa]". Pressure and altitude each count toward an atmospheres tally, and more than one gives SeveralPressureColumns.

One consequence touches an existing test. "time,dry_bulb,dew_point_C" used to show NoDryBulbColumn, but "dry_bulb" names a quantity without a unit and will now give ColumnWithoutUnit. I switch that case to "wind_m/s" so it still exercises the missing dry bulb.

For the rows, a pressure outside the plausible station range is skipped with PressureOutOfRange. The test pins the boundaries exactly. 31000 Pa and 120000 Pa are themselves skipped, while 31001 and 119999 are kept, so the range is open at both ends. 995 Pa and 1e300 are skipped too. Altitude converts to a standard pressure that goes through the same check: 15000 m falls outside and is skipped, while 3000 m is kept.

Line handling moves into a LineReader that treats "\r", "\r\n" and "\n" alike. It returns a Line carrying a `cut` flag once a line exceeds kMaxLine, so the excess is discarded rather than held. A cut data line is skipped as LineTooLong ("line longer than 16 MiB"). A cut line while reading the header refuses the file with HeaderLineTooLong. A read error at the header now reports ReadFailed rather than Empty. The header is split once by SplitCsvFields, limited to kMaxColumns + 1, so a header over the limit reports TooManyColumns without storing every name. The EPW reader shares the line reader, and its tests get matching cases.

The CSV tests should pin down several things. First, each unitless spelling is refused, gives no hours, and has its quoted name in the message. Second, each accepted unit spelling yields u::KPaToPsia(90.0). Third, a pressure column together with an altitude column is refused. Fourth, there are exactly two kept and four skipped hours across the pressure bounds, and one skip for the high altitude. Fifth, the three line endings each give two hours. That case also keeps quoted fields such as "Chicago, IL" and a quoted timestamp working. Last, a line of kMaxLine + 1 characters is skipped mid-file but refuses the file in the header position.